The streak phase keeps recomputing, for every tagged pixel, values that depend only on the pass's parameters: the length factor for the main or alternate set, the floor at which a streak walk stops, the echo restart intensity, and the reverse length factor. Only the settings built in RunStreakPhase are worked out once per phase. Every pixel step should reuse values computed once per phase. The output must stay identical, because this runs in the innermost per-pixel loop across whole images.

RunStreakPhase builds a StreakSettings (echo count, jitter, depth test, secondary layer, weight-marked) once and passes a pointer through StreakTileVisitor to StreakPixelStep for each tagged pixel. Inside the step, though, the length is picked from streakLength or altLength and divided by 10. StreakFloor runs with its trail-frame arithmetic. echoRestart is rebuilt as 255 − 256/echoCount, and the reverse factor is divided out again whenever the second-streak bit is set and reverseLength is above 0. None of this depends on the pixel except the choice between the main and alternate set.

I'll put everything into one per-phase bundle. It holds the existing settings plus two-entry arrays for lengthFactor and floor, indexed by set, with 0 for main and 1 for alternate. It also holds echoRestart and reverseFactor. A single builder function fills it from the ParameterBlock, and it lives beside StreakPixelStep so that file takes over the streak_mix include. Threading the bundle through keeps one pointer in the visitor instead of several loose fields. StreakFloor's parameter becomes a bool so it can be called for both sets up front. The step maps altSet to 0 or 1 using a zero / non-zero test, which matches the old altSet == 0 branch. r.altSet still gets the raw value.

Edge cases: the floor and reverse factor are now computed even when unused, including when there is no alternate layer or reverseLength is 0 or less. A zero echoCount now yields its 255 − 256/echoCount value once per phase rather than per pixel, and the result is the same value. A test should compare streak output before and after with both sets active, the streakLength == 10 trail-frame floor case, and the reverse streak enabled, so equality is pinned bit for bit.